When a row is removed from a menu, or the menu is cleared, while that row's sub-menu is open, the sub-menu window stays up. It goes on listing the row's nested rows until the row itself is deleted. Removing or clearing rows should close any sub-menu that belongs to a departing row right away, so no orphaned popup remains on screen.

Today CMenuUI::Remove only checks IsMenuItem and hands the row to CListUI::Remove. RemoveAll is not overridden at all, so it falls through to the list's own version. A CMenuElementUI does destroy its sub-menu window in its destructor. That happens only when the row is finally deleted, though, and a removed row can outlive its removal. Until then its popup stays open and still paints the nested rows. The element is getting a CloseSubMenuNow that performs the same DestroyWindow the destructor does. So the menu can call it on each departing row through GetInterface(L"MenuElement").

Remove also has to reject controls that are not in this list. For that it checks GetItemIndex(control) < 0, so a stray call never closes another list's sub-menu. RemoveAll walks the rows and closes each menu item's sub-menu before clearing. Separators and other non-item controls are skipped. A test should hover a row inside an open sub-menu to open a third level, then remove that row. It should see the open-menu count drop from 3 to 2, with no access violation on repaint.